When a download pulls a remote folder whose item names have to be fitted to the local file system's rules, two different remote names can end up with the same local name. Examples are "q?m" and "q*m" both becoming "q_m", next to a real "q_m". Today they are written over one another silently, in any replace mode, and data is lost. Each local name should hold exactly one remote item. An item whose name already fits as it is keeps that name. Every other item that would land on a taken name is not copied, and the user is told which local name it would have had. Items whose names were fitted should be reported as received under their new name.

Today both PrepareLocalFile and DownloadFolder set m_sLocalPath straight from FitLocalName on the display name. They keep no record of what the level has already taken, so the second remote name that fits to "q_m" lands on the first one's file. With --replace all it overwrites quietly. With none it is treated as an ordinary existing file. Both are wrong, because the clash is inside the copy itself and has nothing to do with the destination.

I'll put the naming in one helper that both the file and folder paths call, and keep two sets per level. receivedNames holds the local names already taken. listedNames is built lazily from all the level's items, and only when some name actually needs fitting, so an ordinary listing pays nothing. A fitted name that equals any listed name is refused even if that item hasn't come yet. This way a plain "q_m" wins no matter the order. Any name taken twice is then refused, whether it is fitted or not. A refusal reports NameClash with the remote flag and moves to the next item. A successful fit reports NameFitted. A refusal does not go through the replace question.

The describe text has to split on bRemoteItem, so a download reads "not copied: here it would be named …" and "received … as …". The enum comments should also say "copied" and "destination" rather than "sent" and "host". The test should cover "?" and "*" colliding with a real "q_m", and a trailing dot giving "t", which has no clash. It should also check that "r?" becomes "r_", and run under both replace modes. It should pin the exit status 1, the exact messages, and the final directory contents.